The candidate card window loses work and is tied to the rest of the program. Browsing, picking from the list, pressing Nuovo, opening a found card or closing all throw away unsaved edits without asking. Pasted text gets into the points fields without the typing rules. The Word, Excel and codice fiscale buttons do nothing useful, and nothing shows whether the codice fiscale matches the card. The window also reaches into other windows directly, so it cannot be opened or tested on its own. Edits should be protected, those buttons should work, and the window should stand alone.

Today the card window calls other windows itself. The search button goes to appWindows().frmCercaCandidati->openFromCard(), which then reads the archive back out of this window. Help calls showHelpTopic directly. The source also includes app/TfrmAvvio.h, probably so that closing can return to the start window. The export dialog has the same problem in reverse: in its showEvent it reads appWindows().frmCandidati->lblFile. Each window knows the others' fields, so none of them can be built in a test without the whole application. I want the card window to only announce what was asked for: closedToStart, searchRequested carrying the archive path and competition name, wordRequested, excelRequested with the path, codFiscCheckRequested with the field text, and helpRequested with a HelpTopicId. That last one is why the header now includes common/Help.h. Whoever owns the windows wires these signals. The search window's openFromCard and the export window's openArchive take their input as arguments. An open(archivePath, competitionName) method puts the path and name into the hidden labels and shows the window, instead of callers filling lblFile by hand.

The bigger gap is lost edits. cmdNuovoClick clears the card straight away, and browsing and showStoredCard do the same. I'll add one gate, confirmLeavingCard, that returns Stay, Go or SavedAndGo. It asks only when cardDiffersFromStored says the card on screen differs from the stored record, or when a new card with no card number holds any text. A separate SavedAndGo matters because saving can rewrite the archive and the list, so the caller may need to reread before moving on. Navigation goes through goToCard(index), which checks the gate and then calls readCardAt. showStoredCard checks the gate and then calls putStoredCard, so a found card shows only once the current card may give way. The gate needs a way to prompt the user, so it should go through the existing dialogs() helper and stay stubbable.

For the gate to work, saving must be able to fail visibly. cmdSalvaClick currently calls cmdCalcolaClick and carries on even when the calculation fails. I'll split the work into saveCard and calculateTotal, both returning bool, with cmdSalvaClick as a thin wrapper. "Save and go" can then stay on the card when the save is refused, for example when the name is empty. clearTotal and the static clearedCard give a clean reference for comparing a new card against blanks.

Paste is a second way into the points fields, so it needs the same rules as typing. pointsPaste runs the pasted text through the same decision as pointsKeyPress, and applyPointsDecision is the one place that acts on a score::PointsKeyDecision, so the two paths cannot drift apart. The codice fiscale mark, a CodeMark next to the field, is refreshed by updateCodFiscMark whenever the code or the fields it depends on change. CodeMark is only forward-declared here. cmdWordClick should emit wordRequested only when the card has a name, as the signal comment says.

Tests should cover these cases. Nuovo, browsing and showStoredCard on an unchanged card do not prompt. An edited card prompts, and Cancel leaves both the fields and lblPosizione as they were. A refused save also leaves the card in place. A blank new card passes through silently, but one stray character causes a prompt. Pasting into a points field gives the same result as typing the same text. Each button emits its signal with the untrimmed path or the raw field text. Word emits nothing when there is no name.